Opening the music stalls startup, because the whole MP3 is decoded before the handle comes back and nothing else can load in the meantime. The demo should be able to build its effects while the music decodes. A file that fails part way through must still end up with no usable stream, never a half-decoded one.

Today StreamCreateFile runs DecodeMp3 on the source bytes before it returns, and it returns 0 when the decode fails. The header only promises that 0 means missing, unreadable or undecodable. I want the decode to run on its own thread, so the public contract has to change. StreamCreateFile should refuse early only what can be judged cheaply from the frames' headers: the file is not MP3, or it is shorter than its header announces. The first call that needs the samples should wait for them.

That leaves a case the old contract never had. A file whose frame headers look whole can still fail to decode, for example when the rate changes half way through. Such a file already has a handle by then. Rather than handing back half the samples, I want that handle to become invalid, as if it had been freed. So I am adding StreamReady: it waits, and returns false in that case. The caller then has one clear place to report that the music failed to open, after its effects have loaded. The header comment should document both behaviours. A test should join two tone files with different rates and check one of two outcomes. Either StreamCreateFile returns 0, or StreamReady is false and the handle then refuses to play, with ChannelGetLength returning the error value.